The pack and unpack subcommands each build their own packing bridge from the library directory. The rest of the command line gets its store, settings and services from a shared setup. Pack and unpack should use that same shared packer, so the library is loaded in one place and follows the same directory layout as the GUI application.

Right now runPack and runUnpack each construct a local PackingBridge from context.libraryDir and context.dialogs. CliContext is being reworked around a RunningSystem built from an AppDirs, the same object Application uses. It no longer carries a separate libraryDir string or its own optional packer. So these two call sites lose the member they build from. They also duplicate what the system already owns, and a CLI-only construction path could drift from the GUI one. The obvious fix is to swap context.libraryDir for some other path. I would rather take a reference from context.packer() and keep one owner.

Behaviour elsewhere should stay the same. The passphrase check, the overwrite confirmation and the error handling around PackFiles and UnpackArchive are untouched. A bridge that failed to load should still return Failed. A test should run pack then unpack with --app-dir pointing at a portable folder. It should check that the library is found there and that files round-trip.